Lighting or unlighting a list row (its buy-it light, its tick, and the to-get flag kept in the row array) is coded separately in the grid's mouse handler, in clearing the list, and in the recipe check. The three can drift apart. Every path should update a row identically.

Today list_grid::Listview1_MouseUp writes a[3] and picks bitmaps 179/183 for column 0 and 122/113 for column 1. shop_lists::clear_list loops the rows, setting pic_unlit and pic_unticked and zeroing lv_array[row][3] only when row is below lv_array's size. recipe_page::recipe_chck sets flag 3 and the precomputed light and tick pictures for matching entries. These are probably the same bitmaps, but nothing enforces that, and the bounds checks differ between callers. I'll give list_grid one public method that takes a row and a to_get bool. It sets lv_array[row][3] only when the row is at least 0 and below the array size, and always sets both pictures from the 179/183 and 122/113 choice. The other two files then call it through w_.grid().

Keeping the flag write inside the method means callers can't forget it. clear_list keeps its redraw_lock, and recipe_chck keeps its Rows() guard. The clear path now gets its bitmaps from the shared choice rather than its own named constants. I'd check that pic_unlit and pic_unticked really are 183 and 113 and whether they're still used elsewhere. recipe_chck may no longer need its light and tick locals for this loop. Tests should show that clicking, clearing and recipe checks leave the same pictures and flag, and that a row beyond lv_array still gets pictures without an out-of-range write.